When a column in an address file lacks its end tag, the reader searches ahead for a matching end tag anywhere later in the file. If it finds one, for example the next address's closing Name tag, it quietly drops every address in between. A damaged file then loads with records missing and no warning. Instead, the reader should refuse such a file and say plainly that it is damaged. The message should give the line of the unclosed element and the record tag it ran into, with that tag's line, so the user can find and fix it.

Today the column reader takes the value up to the first '<' and then walks from one '<' to the next until MatchTag finds the column's end tag. Only when no end tag exists anywhere does it throw ThrowUnclosedColumn, whose message gives a character offset. The walk does not care what it passes. With an unclosed Name in one address, it steps over that address's end tag and the next address's start tag, and stops at the next address's Name end tag. Everything between is lost and no error is raised. Even when it does fail, as in the case of an unclosed column before </Firma>, a character offset is a poor pointer in a file of many lines.

I will stop the walk at record boundaries. If any '<' it reaches is an opening or closing Adresse tag or a closing Firma tag, the end tag is missing, and I throw a message saying the file is damaged at the line of the open tag. It names the element, its missing end tag and the record tag it ran into, with that tag's line. Lines are the count of '\n' before the position plus one, which covers CRLF files. The record tag's text runs from its '<' to the next '>', with CR and LF stripped, because an end tag can be split across lines, as in "</Adresse\r\n>". Since MatchTag accepted it, a '>' should probably follow, but that needs a look. One exception stays: a name ending in '/' or containing '=' is a form the reader does not support and has no end tag by design. Calling that file damaged would be misleading, so those keep the old unclosed-column message.

The tests need new expectations. "column without end tag" and "place marker in a name" now hit </Firma> and get the damaged-file text. New cases cover an end tag lost before </Adresse>, one lost before <Adresse>, and a record end tag split across lines, with exact line numbers in CRLF input. "value up to the end" still gives the old message, because no record tag lies in its path.